The tag-numbering step that rewrites each line ("<title>" becoming "<title>:0|", then "<title>:1|" in the next line holding it, and so on) is the only thing in this file that needs std::string. I want that dependency gone, with the file relying only on what it already uses elsewhere, such as std::vector. Output must stay byte-for-byte identical, including the rule that each tag is searched for in what the earlier tags made of the line.

Today count_line copies the line into a std::string. For each tag flagged in found, it builds a marker from the pattern plus a formatted count and increments tag.count. It then uses find and replace to swap the first occurrence of the pattern for the marker. The count goes up whether or not the pattern is found, and each search runs on the already modified copy, so a later tag can match text an earlier marker put there. At the end the copy is appended to output. Only this needs <string>, so moving to std::vector<char> lets me drop the include.

A vector has no find, so I'll add a small static search over the vector's bytes. It takes an explicit length rather than calling strlen. I'll pass patternLength, which is already used to copy the pattern into the marker and probably equals strlen(tag.pattern), the length the old replace used. An empty pattern matches at 0, as std::string::find does with an empty string. A pattern longer than the remaining text must not be read past the end. Not found returns a sentinel of (size_t)-1, like npos. The replace becomes an erase of patternLength bytes followed by an insert of the marker at the same spot. Pulling in <algorithm> for std::search would just trade one dependency for another, and a linear scan is fine for single lines.

A test should check that output matches the old behaviour across several lines. It should cover counts rising per tag, a flagged tag missing from the line still using up a number, several tags in one line, a match at the very start and end of the line, a pattern longer than the line, and a later tag found inside an earlier marker.